Reading a large export in place is slow and memory-heavy. The reader stalls on page faults one at a time, and checking only keeps up with the reader instead of staying a block ahead. Reads should find pages checked and already mapped, with a smaller footprint.

Today `read_up_to` calls `decode_next(nullptr, true)` only while `offset_ <= offset`. Its comment promises checking a block ahead, but the loop only reaches the block that covers the reader's offset. `decode_next` also touches its block's pages one fault at a time. Once the file is `checked_`, nothing maps ahead for the reader, and `release_before` drops pages behind it. I will extend the loop bound to `offset + kExportBlockBytes` so checking really runs a block ahead. I will also give `MappedFile` a prefetch hook: `decode_next` prefetches the block it is about to decode, and once the whole file is checked, `read_up_to` prefetches two blocks from the reader's offset. Where `MADV_POPULATE_READ` is missing, or an older kernel refuses it, the hook does nothing and pages fault in as before.

Prefetching from the reader's offset keeps one block mapped ahead. Releasing stays tied to the reader, which bounds resident memory. That bound only helps if blocks are small, so I am lowering `kExportBlockBytes` to 1<<16, along with the spill threshold and batch sizes elsewhere. The prefetch must clamp to the file size and ignore offsets past the end. Tests should pin down three things: after `read_up_to(n)` the checked region extends past `n + kExportBlockBytes` or to the end of the file; `text_in_place` output is unchanged; and reading near the end, including a padded final block, still works.